Several sources in the archive-expansion and download code have drifted from the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order, and there is a stray double blank line between functions. This makes diffs noisy, trips the formatter check, and makes the long zip-parsing expressions harder to read side by side. I want the affected sources and their tests brought back in line with the formatter's output, with no change at all to what the code does, so later functional changes show up cleanly in review.

The expansion source reads zip archives in two ways. It streams the entries through libarchive while the file is still arriving. Then, once the file is complete, it checks the result against the central directory, which it parses by hand. That parsing code is dense. It includes `littleEndian`, `readAt`, `findCentralDirectory` with its zip64 fallback, `centralDirectory`, and `applyCentralEntry`. It is full of long single-line conditions and calls such as the `pread` call, the end-record signature test, and the `throw UnreadableCentralDirectory(...)` guards. Many of these run past the column limit. The include list also puts `<cstring>` before `<cerrno>`, and there are two blank lines before `expandEntries`.

None of this is a logic problem. The code simply was not run through the formatter when it was written. So the right fix is to apply the project's formatting rules, probably the existing clang-format setup, rather than rewrite anything by hand. I won't rename variables, pull out helpers to shorten lines, or reorder any conditions. Any of those would mix a semantic change into what should be a mechanical one. It would also make it harder to confirm that the zip64 offsets and field widths are untouched.

For the long lines, I let the formatter break where it naturally does. Long assignments break after `=`. Long `if` conditions break after `||` or `&&`. A brace-less `if` whose `throw` no longer fits moves the `throw` to its own indented line. The aggregate assignment of `extent` from the zip64 end record gets rebalanced across two lines. The lambda passed to `expandEntries` in `expandGrowingZip` moves to a hanging indent so its body fits. The `expandGrowingZip` signature gets its third parameter on its own line. The include swap just restores alphabetical order, and `<cerrno>` and `<cstring>` have no ordering dependency. The extra blank line simply goes.

The edge case to watch is a brace-less `if` whose body becomes a separate line. The body must stay a single statement, so the control flow does not change. I will check each one. These include the `fstat` failure throw in `completeStreamedZip`, the `endOffset < 20` throw, the `fchmod` failure throw, and the `fstatat` symlink check that returns early. I will also check that no broken condition changes its grouping. The parenthesised `(!folder && central[index].size != entry.size)` in `completeStreamedZip` has to keep its parentheses.

The same drift appears elsewhere, and those files need the same treatment so the formatter check passes across the tree. They are the public header's `expandGrowingZip` declaration, `GrowingFileReader::read`, `APIClient::downloadHashing`, and `PluginInstaller::downloadExpanding`. The expansion tests and install pipeline tests need it too, since some of their lines are too long as well. In the header, the declaration should match the definition's line breaks so the two stay easy to compare.

No new test is needed, because there is no new behaviour to pin down. The proof is that the formatter reports nothing left to change on these files and that the existing suites still pass unchanged. That covers the expansion tests, including the as-it-arrives equivalence test and the central-directory disagreement test. It also covers the install pipeline cases for damaged archive ends. Comparing the compiled output of the expansion source before and after would be a further cheap check that nothing but whitespace and include order moved.